On the chart wheel, the cusp labels printed around the rings can overlap the lines of the information block header in the corner (the two panel lines, the house system and the ayanamsa). They can also overlap the cusp labels of a ring drawn earlier in the same drawing. The letters then run into each other and can't be read. Each label should stay near its cusp, inside the picture and clear of the tool strip. Where its letters would touch the header's or an earlier ring's, it should move up or down only as far as needed to leave a visible gap.

Today KeepLabelClear works out a label's rectangle in surface pixels, clamps it inside the picture and above the tool strip's place, and sets the current point there. DrawCusps then prints the text where it stands. PrintBlockHead prints its four header lines with MoveTo and Print and keeps no record of where they land. So nothing in the wheel knows where other text already sits. A cusp label whose angle brings it into the header's corner is printed over it. When a second ring is drawn, its labels can also fall on the first ring's.

To keep labels apart, I need the actual ink of the texts already drawn, in pixels. PictureBox now has TextInk, which returns the tight bounding rectangle of a text's letters at the current point. It returns an empty rectangle for a text with no letters or a point too far off to draw. There is also a shared helper, platform::ShiftApart, which takes the text's ink, the rectangles to avoid, a margin and the surface bounds, and returns a vertical pixel shift. The sky map in tables uses the same pair to keep glyphs off its grid numbers, so the wheel should follow that pattern rather than invent its own collision search.

Moving labels only up or down keeps each one at its cusp's place across the ring. That is why I am not choosing a radial or sideways shift: the reader matches a label to its cusp mostly by horizontal position. The margin is one blank wide, which is the width of a space converted to pixels through unitsX, and one pixel high. When the shift is non-zero, I set CurrentY to the middle of the target pixel row: floor of the current pixel Y, plus dy, plus 0.5. That way the conversion back from twips doesn't round onto a neighbouring row. After the shift, KeepLabelClear returns the ink at the final position, so the recorded rectangle is where the letters actually end up.

The state lives in WheelBase as two vectors: headerInk_ for the header lines and ringLabelInk_ for labels of rings already drawn. BeginWheelDrawing clears both, so a redraw doesn't avoid stale text. PrintBlockHead records each line's ink just before printing it. A small lambda replaces the repeated MoveTo/Print pairs and keeps each line's own PrintEnd: LineFeed for the two panel lines and Stay for the other two. DrawCusps builds its avoid list from the header and earlier rings. It collects the labels it places in a separate vector and appends them to ringLabelInk_ only once the whole ring is done. Labels of the same ring therefore don't push each other around, which I take to be beyond this task. The header file needs the new signature with std::span, the QRect include and the two members.

There are a few edge cases. A label with no letters gives an empty ink rectangle, which ShiftApart should probably treat as touching nothing. A shift near the top or bottom has to stay within the surface, which is why I pass the surface rectangle as bounds. Whether the shift can undo the tool-strip clearance needs a look inside ShiftApart.

A test should draw a wheel where a cusp label would fall on the header and check two things. The recorded label ink must not meet the header lines' ink, allowing for the margin. The label's X must stay what the clamp gives. The test should also draw a second ring and confirm its labels keep off the first ring's, and that a redraw starts from empty lists.